When an atomic write finds temporaries left beside its target by writers that were killed, it deletes every file in that folder whose name merely looks like some file's temporary. It does so even when the folder belongs to the user, such as documents or wherever a script saves. A user's "thesis.tmp…_1", or another file's leftover, can vanish just because the game saved something nearby. A write should only clean up temporaries of the very file it is writing. Everything else stays, including names that differ only in case, sit inside a longer name, or are folders.

Today, a WriteFileAtomic or WriteNewFileAtomic into a folder sweeps that folder for dead writers' temporaries. The existing test shows how wide that sweep is. Writing Saves/game.sav removes "Log.html.tmp<dead>_3" and the unlocked "users.xml.tmp…" entries. Writing Saves/Other/new.sav removes "game.sav.tmp<dead>_4". So the sweep matches on the shape of the suffix, probably "<anything>.tmp<digits>_<digits>", and never on which target the temporary belongs to. The lock and process-id checks decide whether the writer is gone. Nothing decides whether the file is ours to touch at all.

That is the cause. A folder the game writes into is not necessarily the game's. Any file that ends like a temporary falls under the same rules as our own leftovers. I want the sweep to consider only names that start with exactly the target's file name, followed by ".tmp", then a process id, an underscore and a counter, and nothing more. I considered keeping the folder-wide sweep and adding a tighter check on the suffix, but that still deletes other targets' temporaries and any user file that happens to fit. Tying the sweep to the target also fits the lifecycle. A leftover for a given target is cleaned up the next time that target is written, which happens often enough for files the game actually keeps writing.

The edge cases are mostly about the prefix and the suffix being exact. "GAME.SAV.tmp…" must stay, so the comparison is byte-for-byte and not case-folded. So must "old.game.sav.tmp…", so the name must begin with the target rather than merely contain it. "game.sav.bak.tmp…" and "game.sav.tmp5.tmp…" stay because what follows the target's name is not a valid suffix. A name with two temporary suffixes stacked also stays, so the parse must consume the rest of the name and reject leftovers. On the suffix side, "_1_2", "_1x", a trailing "_", no underscore, an empty id ("tmp_1"), "TMP" in capitals, a non-digit id, and an id too large to be a process id all stay. A folder named exactly like one of the target's own temporaries stays too, and so does its content.

Everything the old rules got right about liveness should carry over unchanged for the target's own temporaries. A temporary someone holds locked stays. So does one whose id belongs to a process still running that started before the file was last written. A file older than every running process is removed, since its id may since have gone to another process. Our own id counts as live for that too, but only if we could have written it. I am only narrowing the set of candidates, not touching how a candidate is judged.

The test is renamed to say it removes only its own temporaries. The target's entries are rewritten so every liveness case uses "game.sav.tmp…" names. The former "Log.html" and "users.xml" entries become ones that must stay, and I add the lookalikes listed above. The folder case becomes "game.sav.tmp<dead>_9/kept.txt", so it is the target's own exact name that is refused for being a directory. In Saves/Other I put both "game.sav.tmp<dead>_4" and "new.sav.tmp<dead>_4".

After writing new.sav there, the test should pin down that only new.sav's leftover is gone and game.sav's remains. That shows the new-file path follows the same target-scoped rule. Callers that relied on a folder-wide sweep, for instance to clear a log's temporaries, now only get those cleared when that file itself is next written. That still needs a look across the writers, but it is probably acceptable.